Links to a record's detail page currently lead nowhere: the ShowDetail action just shows the "unavailable" page. A record's detail page should render instead, with the record's fields, its related list, back links and its actions. Lists already link their records to this page.

Right now mainModulewaShowFaktAction ignores the request and calls ShowUnavailablePage(true, response), the same stub that DBImage still uses. Meanwhile the list pages already emit ShowDetail links carrying ID, EID, PID, PID2 and FID, and the portal data defines evidence detail pages with a detail select, a detail list, a template and an action. So the links exist, but the handler serving them is only a placeholder. The show-list action already runs its page through RunPageContext with MakeContext<TTessaroShowListContext>. I'll follow that pattern with a detail-page context pulled in from pages/show_detail_context.h, so that error handling and the response path stay the same as for the list. DBImage stays a stub for now.

The detail context itself probably has to exist or still be written. It needs to resolve the detail page by EID, bind PID into the select clauses, and fill the template tags such as the record fields, tag_table_content, the hidden action fields, and the backlink and listlink URLs, including depth=0. Tests should check that the fields render with their display format. They should also check that the related list excludes the record itself and links rows back to the same detail page. A page whose action belongs to another evidence probably needs checking too.